When an encoder's chroma subsampling needs even crop values, setting up a video stream rounds the requested crop bands by writing back into the shared pending settings. One stream's setup therefore quietly changes the crop seen by every later stream and by anything else that reads those settings. Rounding should apply only to the stream being prepared, and the stream's crop-active flag must match the bands after rounding. At the same time, stream setup should stop keeping its own conversion counters and instead report extradata size through the status report, with the same construction style as the other engine parts.

Today `prepare_video_encoding` calls `make_even_for_encoder` before `set_crop_bands`. The rounding loop works on `pending_.frame_topBand`, `frame_bottomBand`, `frame_leftBand` and `frame_rightBand`. It masks each with `yMask` or `xMask`, logs `CropMadeEven` when the value changes, and stores the even value back into the pending settings. Only afterwards does `set_crop_bands` move the bands onto the stream. The stream does get even bands, but the user's requested crop is lost. A second video output with a different pixel format gets bands rounded for the first encoder. This is also the only reason `TStreamSetup` holds `pending_` as a mutable reference.

I want to swap the order: call `set_crop_bands` first, then round the stream's own `topBand`/`bottomBand`/`leftBand`/`rightBand`. I also write the same even value into the matching `original_*` field so the two cannot disagree later. Those originals are probably filled by `set_crop_bands` as well; I still need to check where they are read. With that, `pending_` can become a const reference. I could keep the old order and round a local copy of the pending bands, but then the crop flag that `set_crop_bands` derives would still need rechecking, so rounding on the stream is simpler.

The edge case that needs care is a band that rounds to zero, for example a crop of 1 on a subsampled axis. `set_crop_bands` will already have marked the stream as cropping. So after the loop I recompute `ost.video_crop` as true only when at least one of the four stream bands is still nonzero. `cropW` and `cropH`, and therefore `video_resample`, are computed after the call, so they keep using the rounded bands. The check for a missing picture size still runs before either call.

Separately, `TConversionStats& stats_` goes away. `open_encoder` now adds `enc->extradata_size` through `report_.AddExtraBytes`, which the status report has to provide. The constructor collapses to a `TRunSettings` plus a nested `TLinks` struct holding inputs, outputs, hooks, preview, video and report. `TVideoPath`, `TTranscodeSetup` and `TPacketLoop` get the same treatment, so every place that builds these objects has to change too. `TStreamSetup`'s header replaces the `EngineServices.h` and `OptionContexts.h` includes with `RunSettings.h`. I need to confirm that `TRunSettings` exposes `pending`, `switches`, `contexts` and `services` with matching constness.

A test should cover four things:
- With an odd crop and a 4:2:0 encoder, the stream's bands and original bands come out even, and the pending settings still hold the odd values after setup.
- A second stream prepared afterwards still sees the user's requested crop.
- A crop of 1 on a subsampled axis leaves `video_crop` false when no other band is set.
- Extradata size from opened encoders still accumulates in the report's totals.